Backups now leave out too much. Any file whose name only looks like one of the program's temporary files is dropped: a user's "Data/.profile-important.tmp", an older-style ".profile-" name with twelve hex digits, or a name that carries a trailing newline. These are the user's data and must be backed up. Only names the program itself makes should stay out, and that includes the program's libraries.

Today the backup test expects "001/.profile-5f3a9c0d1e2b.tmp", with twelve hex digits, to stay out. The temporary profile names the program writes carry sixteen hex digits, as in ".profile-5f3a9c0d1e2b4a68.tmp", so the twelve-digit name is a user's file. I also suspect the matcher accepts names ending in a newline. That fits an anchored pattern whose end anchor also matches just before a final newline, though I still need to check how the check is written. The fix is to test each name against the exact shape the program produces: sixteen hex digits for profiles, and the archive, restore and library forms just as they are written, anchored at the true end of the name. Loosening or tightening the existing pattern by hand would not be enough.

The same rule is probably used by the startup sweep and by restore. Their tests should agree on which names are the program's and which are a user's. That means an ordinary word in place of the hex digits, the short hex form, and a trailing "\n" on a temporary or library name. In the backup test, each of these look-alikes goes in and the real sixteen-digit name stays out.